The code that builds test JPEGs is scattered. The corpus generator has its own EXIF-orientation writer. The test helpers keep a second, nearly identical one. The hostile variants live in a separate header. The generator also drives libjpeg-turbo by hand to produce the CMYK sample. Two writers for the same bytes can drift apart, and then the generated corpus and the unit tests no longer exercise the same inputs. I want one shared set of JPEG-variant builders that both the generator and the tests use. The generator should not talk to the JPEG library directly.

Right now the generator's anonymous namespace holds a `WithExif(jpeg, orientation)` helper. It builds a minimal big-endian TIFF with one Orientation entry, wraps it in an APP1 "Exif" segment and splices it in after the SOI marker. The test helpers file has `WithExifOrientation` doing the same thing with the same 26-byte TIFF layout, just written out more verbosely. The hostile kinds come from `brindlewick::hostile`: `WithRepeatedLastScan`, `WithDeclaredSize` and `WithLoopingExif`. The CMYK sample is built inline. The code walks the photo's pixels into a four-byte buffer with a fixed K of 200, calls `tjInitCompress` and `tjCompress2` with `TJPF_CMYK`, 4:2:0 and quality 85, then frees the handle. Main returns 1 if compression fails.

The problem is duplication. Any fix to the EXIF layout has to be made twice, and nothing forces the copies to agree. I am moving all of these into one header under a `brindlewick::variants` namespace, and the generator will pull it in with a using-directive. The plain orientation writer and the looping one become a single `WithExifOrientation` with an optional flag. That makes sense because they differ only in how the IFD chain ends. The looping sample becomes `WithExifOrientation(…, 6, true)`, so it now also carries orientation 6. I need to check that the decoder tests expecting a refusal or survival still see the same kind of loop. The CMYK block becomes a call that takes the photo, quality 85 and K 200. That keeps the turbojpeg include and handle management out of `main` and lets tests build the same CMYK input.

I considered keeping the test helpers' copy as the canonical one and having the generator link against the test helper library. That would drag gtest-flavoured code like `Psnr` and its `EXPECT_EQ` into a tool. A small standalone header is cleaner.

There are some edge cases. The old inline CMYK path made main exit with 1 on a compression error. The shared function's failure behaviour still needs a look, and I shouldn't let a failure silently turn into an empty `cmyk.jpg`. The generator drops `#include <turbojpeg.h>`, so its build target may no longer need to link turbojpeg directly. The shared code does need it, so that dependency has to move with it. `HostileJpegs.h` is no longer included here. Its remaining users probably need to switch over, or it becomes a thin forward, and I need to check that. The declaration and definition of `WithExifOrientation` leave the test helpers, so every test that called it must include the new header.

A test should pin down that the shared EXIF writer, for each orientation 1 through 8, yields a file the orientation reader reports correctly. It should check that the looping variant is still rejected or survived without hanging. It should also check that the CMYK builder's output decodes to the photo's size. Because the generator's `exiforientation` output reads the same files, comparing it against the unit-test expectations would catch any future drift.